The alias tool can set up a fresh QuiraAdvies2015 database in a folder or on a PostgreSQL server. It cannot move an existing database, with all its data, from where the alias points now to somewhere else. An office that wants to move from a local folder to the server has no supported way to do this. The tool should offer `--verhuis ADRES|MAP`. It should copy everything to the new place, show per table that the data arrived intact, point the alias there, and leave the old database untouched.

There is a second problem. When the settings file cannot be written, the tool first creates a database and only then fails. It should refuse before it touches anything.

Today `richtMapIn` and `richtServerIn` only create or repair a schema and then point the alias at it. `richtMapIn` calls `maakOfHerstelSchema` first. Only afterwards does it call `Aliassen::zetPad` and read the path back to see whether it was stored. So with a read-only settings location the user ends up with a brand-new database in a folder that the alias cannot point at, plus an error. The server path has the same order: schema first, then `zetServer`. Nothing in this tool takes an existing database and carries its rows elsewhere. That is the missing piece.

For the move I add a `verhuis(naar)` function and a `--verhuis` option. It refuses when the alias is not configured yet, because there is nothing to move. It resolves the target as a server address when `ServerDatabase::isAdres` says so, and otherwise as an absolute folder path. The copying and checking belong in a separate `Verhuizing::verhuis(van, doel)` module rather than in this entry file. That module returns an outcome with a success flag, a message, and per-table results. I print each table with its row count. I say that row counts and a check number match, since the help text promises a complete move into an empty database. I deliberately do not reuse `richtMapIn` or `richtServerIn` for the target. They create or repair a schema wherever they are pointed, while a move needs an empty target and a verified copy. Mixing the two would blur what "moved" means. On success I point the alias at the target, using `zetServer` for an address and `zetPad` for a folder. I then read `Aliassen::pad` back. If it does not match, I report that the data moved but the setting could not be stored. I close by stating that the old database is unchanged, so the user knows nothing was lost at the source.

For the settings problem, `zetPad` in the aliases code should return a bool and fill an error text, like `zetServer` already does. It should verify through a fresh `opslag()` rather than the same `QSettings` object, because that object answers what it was told even when its file was never written. `zetServer` gets the same fresh read-back. A new `Aliassen::schrijfbaar` asks up front whether the settings can be written. QSettings replaces the file through a new file beside the old one, so the folder must accept a new file and the existing name must not be a directory. Checking that the name is not a directory and probing with a temporary file cover both. `richtMapIn` and `richtServerIn` call this check before `maakOfHerstelSchema`, and `richtMapIn` simply returns the result of `zetPad`. Its hand-written message goes away in favour of the shared one, which also says the setting was left unchanged.

Argument handling needs care. `waarde(i, a, "--verhuis")` probably accepts both `--verhuis=X` and `--verhuis X`. An empty value, or a bare `--verhuis` that `waarde` did not match, should exit with code 2 and a short message. I construct a `QCoreApplication` before calling `verhuis`, probably because the database drivers expect one. The usage text gains the new form and one explanatory sentence.

Edge cases to keep in mind:
- The alias is unset.
- The target is relative; it becomes absolute before the move and before comparing the stored path.
- The move fails halfway; the alias must not be changed, which is why it is only set after `gelukt`.
- The copy succeeds but the settings write fails.

A test should cover:
- `--verhuis` with no value and with an empty value both exit with 2.
- With no alias configured, it exits with 1 and writes no settings.
- A folder-to-folder move prints every table, leaves the source file unchanged, and leaves the alias pointing at the target.
- With an unwritable settings folder, `--dir` creates no database at all and returns the shared "kan niet opgeslagen worden" message.